Exact-value lookups (MATCH or VLOOKUP with an exact match, COUNTIF with a plain value) rescan the whole range on every call, which is slow on large sheets. The evaluator should be able to answer these from an index, and any other context should still give the same results.

Today the lookup and counting functions walk their ranges themselves, through helpers such as forEachCell, each time they are called. I want two overridable questions on Context: the offset of the first cell equal to a key in a one-row or one-column area, and the number of cells equal to a key in any area. The evaluator can override them with an index built once per area. The base versions just scan with forEachCell; findFirstEqual stops at the first hit and gives the offset as (row - rowFirst) + (col - colFirst). That sum is only correct because the area is a single row or column. Routing through virtuals keeps the matching rules in one place, so the functions don't need to know that an index exists.

"Equal" means the same Value type and compareScalars returning 0. Text is probably compared without regard to case there, and wildcards are not applied, so criteria containing `*`, `?` or `~` still need the wildcard path. I still need to check whether forEachCell visits blank cells, because a blank key depends on that. The lookup functions still have to be switched to these calls. Tests should pin down a few cases: number 1 does not match text "1", TRUE does not match 1, text matching ignores case, the first of several matches is returned, nullopt comes back when nothing matches, and counts are right over a two-dimensional area. The indexed evaluator should give the same answers as the scanning version.